Level files load with no limits and with nothing written to the log. A missing, broken, enormous or absurdly nested file, or one without a `level` element, just gives an empty frame. Nobody can tell why, and the caller cannot tell that the file was unusable. Bad files should be bounded, logged with the file name and the reason, and reported back to the caller.

Today loadLevelDocument resets the document and calls load_file. It ignores the parse result and returns void. readLevelFile in LEVEL_MODEL then clears the field and reads the root from whatever it got. A bad file therefore turns silently into a level with no cards. Nothing caps how big or how deep the parse may go. The save code has the same problem, and the other loaders are moving to a shared bounded loader, fLoadXmlFile with TS_XML_LIMITS. I'll use that here rather than checking the size by hand before load_file. That keeps the failure reasons in one wording. The bounds are 8 MB and depth 8. A level of 300 cards each listing all the others as covering cards stays well under them, and the stock files are a few KB and three deep.

A file that parses but has no `level` child is also not a level. I reset that document so the field stays empty and log it separately. The function returns bool, and readLevelFile stores it in levelReadable, which still needs checking where it is declared and used. Tests should cover these cases: a missing file, a truncated file, a file over the size limit, a file nested deeper than the limit, and a valid XML root that is not `level`. Each should give false, an empty document and a log line naming the path and the reason.